When a screen reader asks about a cell for the first time while a reload is filling it again, that cell ends up exposed without being known as an item of the collection. It lacks its list-item role, its parent and its press action. Cells should always be presented as items once placed, whenever they were first asked about.

Right now `adopt` only throws away a cached accessible interface that is not a `CollectionItemAccessible` when the widget is being reparented into `m_content`. Qt keeps the first interface it hands out. That is a problem for a cell that is already a child of `m_content`, for example one reused during a reload, if something queries it before it is placed again. The data source or a screen reader reacting to a new accessible name can do that. The plain widget interface then stays cached, and the check never runs because the parent already matches.

I'll move the query-and-discard out of the reparenting branch so it runs on every adopt. It is cheap. When the cached interface is already an item interface, the `dynamic_cast` succeeds and nothing is deleted, so repeated adoption does no harm. Reparenting and installing the event filter stay inside the branch.

A test should use a source whose `cellForItem` renames the cell and queries its interface. It should reload twice and then check three things: the role is `ListItem`, the parent is the view's interface, and the press action is present.